The monitor and serve commands both expose Prometheus /metrics, but they report a camera's frame rate in different ways. The monitor works out its own figure in its command loop, while serve now takes the figure from the camera session. As a result, the two endpoints can disagree about the same camera, especially just after it drops out and comes back. The monitor's /metrics should report the session's own frame rate, zero while the camera is away. It should also label its figures with the camera's temperature unit, as serve does, so that dashboards can read both the same way.

Today the monitor keeps an `fps` field in `MonitorState`, guarded by its mutex. `Loop()` recomputes it every `kRateWindow` (one second). It takes the change in `state_.frames` since `rateFrom` and divides by the elapsed steady-clock time. `TakeCameraEvents()` returns true when a `Back` event arrives, so the loop can restart the window and keep the gap out of the rate. `CameraGone()` zeroes `fps` alongside clearing `live`. `Metrics()` then copies `state_.fps` into `CameraMetrics`.

This gives a second, independent frame-rate measure. It is sampled at the loop's pace, which follows `kPollInterval`, rather than at frame arrival. `CameraSession` now keeps `recentFps` in its `Counters`, updated in `NoteFrame()` over a one-second window of frame arrival times. Until the first window is whole, it falls back to the frames seen so far. It is reset in `CloseCamera()` and reported as zero from `counters()` while the camera is away. Serve's `HubMetrics` already reads its rate from these counters. Keeping the monitor's own arithmetic would leave two endpoints that cannot agree.

So I drop `kRateWindow`, the `fps` field, the window bookkeeping in `Loop()`, and the zeroing in `CameraGone()`. `Metrics()` already receives the session's `Counters`, so it sets `m.fps = live ? session.recentFps : 0`. Once nothing needs to know about a return, `TakeCameraEvents()` no longer has to report one, and it becomes `void`. The comment on the guarded fields should then list only `live` as written by the command's thread.

I keep the `live` guard, though the session already zeroes the rate while away. `state_.live` is set by the monitor on the `Lost` event it takes from the session's event queue. There may be a short stretch where the monitor already treats the camera as offline and publishes that. The session's counters could still carry a last value in that stretch. Tying the rate to `live` keeps /metrics consistent with availability. On return, the session has reset `rateFrames_` and `rateWhole_` in `CloseCamera()`. The new rate therefore starts from the first frame back, which covers what the old restart-on-`Back` logic did. The first frame after a restart gives no span, so the rate stays at zero until a second frame arrives.

The unit is the other half. Serve's `HubMetrics` gets each camera's unit through `unitOf`, fed by the settings cache's `temp-unit` reading. The monitor already holds `unit_`. In the `MetricsServer::Start` callback I build the one-element vector, set `unit` from `unit_.symbol` on its only entry, and return it. I should still check that `CameraMetrics` has a `unit` field of a type that accepts the symbol, and that the exposition writes it out. `MetricsServer::Start` now phrases its bind failure through a shared helper. The monitor's `Fail`/`kExitAddressInUse` path reads `error` and `inUse` as before, so nothing there needs to change.

A test should pin down three things. First, the monitor's /metrics rate matches the session's `recentFps` on a steady virtual camera. Second, it reads zero while the camera is lost, and it climbs again from the first frames after the camera returns, without an average that spans the gap. Third, the monitor's exposition carries the same unit label that serve's /metrics gives for the same camera.